The test helpers can build JPEG files only through the in-process encoder and its fixed recipes: baseline or progressive, a few colour kinds. The decoder's defence against files with many scans is changing from a scan count to a work budget. To check that budget, tests need real files from the reference encoder, such as pictures split into many narrow scans, arithmetic-coded files or custom scan scripts. Tests should be able to ask cjpeg to encode a synthetic picture with any options and get the bytes back. If cjpeg fails, the test should fail.

Today `EncodeJpeg` drives libjpeg directly from a `JpegRecipe`, and `Djpeg` shells out to the reference decoder. It builds its command by hand, with inline single quotes around the paths and a trailing `2>/dev/null`. It checks for `-1` and `WIFEXITED` and reads the exit code. Code 0 or 2 means decoded and 1 means refused; anything else, or a command that cannot run at all, is a test failure. Nothing lets a test use cjpeg, so every file a test can make is limited to what `JpegRecipe` can express.

The decoder's limit is no longer a plain count of 50 scans. It is a charge per scan plus a charge per covered block, four times as much when arithmetic-coded. So the interesting cases are shaped by how scans are split and how they are coded. I could grow `JpegRecipe` to cover scan scripts and arithmetic coding, but that duplicates what cjpeg already does and pins me to whatever the linked libjpeg supports. Passing cjpeg an option string is simpler, and the resulting files are the ones real users would have.

cjpeg reads PPM, so I write a P6 file from the same `colorAt` callback the in-process encoder uses, taking R, G and B from the 0x00RRGGBB value. I give that callback type a name, `ColorAt`, since three signatures now share it. The shell handling in `Djpeg` is worth factoring out. `Run` appends the stderr redirect, reports a command that cannot run or did not exit normally, and returns -1; otherwise it returns the exit code. A helper quotes paths in single quotes. `Written` runs a command that must exit 0 and returns the output file's bytes, or nothing after recording a failure. `Djpeg` then keeps its 0/2/1 interpretation and returns nothing when `Run` gives -1.

Some edge cases. -1 cannot clash with a real exit status, which `WEXITSTATUS` keeps between 0 and 255. The options are spliced in unquoted on purpose, so a caller can pass several flags; any path inside them, such as a scan script, has to be quoted by the caller. The PPM buffer is reserved with a `size_t` product so large pictures do not overflow int arithmetic. The failure message from `Run` now names the command without the redirect, which is fine. `ABM_CJPEG` has to be defined by the build the way `ABM_DJPEG` presumably is; I need to check that before relying on it.

Tests should pin down a few things. A default cjpeg encoding of `Gradient` should decode the same through the decoder under test and through `Djpeg`. Ordinary many-scan files, progressive or arithmetic-coded, should stay within the work budget. A crafted file far over it should still be refused with `kJPEGErrorTooMuchScanWork`.